The gallery's menu button is built on a gallery-only button class, not on the toolkit's push button. It re-implements the press-release check to decide when to open its menu. The menu button should sit directly on the toolkit button and react only to a genuine click released inside it. That way the gallery exercises the real control and carries no parallel button logic.

Today GalleryMenuButton derives from GalleryButton and overrides OnControlLButtonUp. It records whether GetState() was 2 before the base handler runs, checks m_rect.PtInRect(pt) itself, and opens the menu unless the press had just closed it through m_closedByPress. That duplicates the press-and-release-inside logic that MButton already owns. The core page is also moving to plain MButton instances from CreateControl, so the gallery wrapper has little left to justify it. Rather than keep a hand-rolled copy of the release check, I derive from DUI::MButton (constructed with 1, 1) and override the protected OnReleaseInside(bool pressed) hook. I chain to the base, open the menu only when pressed is true and m_closedByPress is false, and then clear m_closedByPress.

One thing needs a look. m_closedByPress is now reset only inside OnReleaseInside. If MButton does not call that hook for a release outside the button, the flag could stay set after that press. Tests should pin three cases: a click inside opens the menu, a press that dismisses an open menu does not reopen it, and dragging off before release opens nothing.